Lateral pile analysis has three problems today. The p-y curves get printed while the load cases are still iterating, when they should come only from load case 1 once it has converged. The run pile length is never set. And when the last load case drops out without converging, with both deflection and moment given, the summary and the follow-up studies are skipped when they should still run.

In Lateral_Analysis, right after Build_Pile_Mesh, I set S.rd_Run_Pile_Length from S.rd_Pile_Length so later stages have a fixed length for this run. Then there is the p-y printing. Today i_PrintPYCurves stays at the user's value for the whole run, so it is probably in force during every case's iterations. Before Run_Load_Cases I save it to i_PrintPYCurves_Saved and clear it. That is less intrusive than threading a flag through the iteration code. Load case 1 then needs to restore the flag and print once it has converged; that part lives elsewhere and still needs a look.

The early return currently fires on any IERR > 0 after Run_Load_Cases, so Post_Case_Analyses never runs. I want a dropped-out last case, meaning one with deflection and moment given that did not converge, to still reach the summary. So the return is gated on !b_Last_Case_Dropped, and the case runner has to set that flag and reset it otherwise. Real errors must still stop the run. A test should cover a dropped last case that still produces the summary, and a genuine error that still returns early.